When the program cannot write one of its settings files (the recent-games list, the default folders list or the preferences file), the error box only says "Could not open the file:" followed by the path. The user cannot tell whether the disk is full, the file is too large, the name is taken by a folder or the folder is read-only, so they cannot fix it. The box should keep its wording and path and add, on its own line, the system's reason for the failure. The game-file save error box should likewise gain the file and the reason.

Today each settings-file write goes through save_file_safely. When it returns false, the box's text is exactly "Could not open the file: " plus the file's path, and the tests check that text whole. The save call only returns a bool, so the reason is lost by the time the box is built. The header already says the save may fail for several causes, such as a read-only target, but it passes none of them back.

The need, then, is to carry the failure's errno out of the save and into the message. I am giving save_file_safely an optional `int* error` after `changes`, defaulting to nullptr, that forwards to wfile::save_safely. The header comment points to wfile::failure_reason for the words. An out-parameter keeps every existing caller compiling and working unchanged. Changing the return type to carry an error would have meant touching every call site for no gain. The game save in write_game_file uses the same parameter. Its bad_alloc path has no errno from the system, so I set ENOMEM there myself, and the box is built by with_file_and_reason.

For the settings files I keep the existing first line intact, "Could not open the file: " and the path, and append "\n\r" and the reason. The "\n\r" order matches what the game-file box now uses, so the boxes read alike. In the tests I am adding a small static file_error(file, reason) to the fixture. Each failing-write test then states only the file and the expected reason, not the whole string glued by hand.

The expected reasons follow how each test provokes the failure. The tests named for keeping the old file after a failed write expect "File too large". Those are FailedRecentGamesWriteKeepsTheOldFile, FailedFoldersWriteKeepsTheOldFileAndConfirmsNothing and FailedPreferencesWriteKeepsTheOldFileAndIsReported, and I expect they limit file size around the call. A folder sitting where LASTGAME.LST or VXO_DFLT.LST should be gives "Is a directory". A read-only program folder or read-only target gives "Permission denied". These are the platform's strerror words, so the tests tie the box to the real cause and not to a fixed message. If failure_reason wraps something other than strerror, the strings need a look. The other expectations stay as they were: the old file survives, the folder stays a folder, and only one entry sits in the program folder.

The recent-games update test also needs a firmer setup. Each case now creates the listed games on disk with make_game and fills recent_game_paths through path_of. It also writes LASTGAME.LST so that it holds the same list, each entry as root() plus the name ending in a NUL. That way the in-memory list matches what the file holds and every listed game exists. The update is probably now sensitive to the file on disk or to missing games. I still need to check update_recent_games against this to be sure the setup is needed and not just tidier.

The tests should pin down the exact text of each box, reason included, for every settings file and every way of failing. They should also show that the caption stays "File Error" and that nothing about the kept file changes. On the game side, the save test over a read-only folder should expect the old message, then the file's path, then "Permission denied", each separated by "\n\r".